Saving the optimization parameter list can fail, but today the caller learns only that it failed, not why. The variables editor then shows a vague "cannot be written" message. A write refused because the file is read-only, because the folder is missing, or because the disk is full should report that cause. In every one of these cases the existing file must stay exactly as it was.

Today TOptimizationParameters::Write returns 0 when TRead1NF::Open gives no stream, and otherwise returns whatever Close answers. Any cause is lost. The file layer probably already knows it, since TRead1NF exposes a WriteResult. The cleanest approach is an optional out-parameter on Write, a TFileWriteResult pointer defaulting to nullptr, so existing callers stay untouched. I fill it both when Open fails and after Close. A separate query method would need the file object to outlive Write, so I avoid it. The header only forward-declares the struct. TVariablesModel::Save passes the result and uses FileWriteFaultText when the result is not marked written, keeping the old wording otherwise. The header comment should say that a failed write keeps the old file, answers 0 and leaves the cause in why.

The parameter test in this file should pin three faults. A read-only file gives kReadOnly and its text is unchanged. A missing directory gives kNoDirectory. A filled small disk gives kNoSpace, and the existing "[Common]\nNumPar=0\n" is still intact afterwards, which is the partial-write edge case. That last case must skip where no small disk is available.